In a Turkish preview, the Find dialog's OK button still reads Qt's own "OK" instead of "Tamam", even though the Cancel button and the rest of the dialog are in Turkish. Both buttons should follow the office's language whenever the window has a lookup, so the dialog reads in one language.

Right now the find prompt passes "Tamam" and "Iptal" through text() and sets a button only when the result differs from the key. The idea was to treat "unchanged" as "no translation, keep Qt's wording". But in Turkish, "Tamam" translates to itself, so that check throws away a correct translation and the OK button stays "OK". Cancel works only because "İptal" differs from "Iptal". Comparing a translation with its key cannot tell "missing" apart from "identical by coincidence".

So I will base the decision on whether the window has a lookup at all. If m_lookup is set, I set both button texts from it. If not, I leave Qt's defaults alone. I still need to check what m_lookup returns for a key missing from the table; it probably returns the key. A test should open the dialog with the shipped Turkish lookup. It should check for "Bul", "Aranacak metin:", "Tamam" and "İptal", confirm no foreign text remains, and confirm the search still reaches the right page.